The player window needs to know whether a next file exists, for example to decide whether Next can be used, without actually moving on. Today the queue can only answer by picking the next row itself. In shuffle mode that pick is random, and once every file has had its turn it also starts a new round. So just asking changes which files count as played. I want a side-effect-free way to ask "would there be a following row?" that gives the same answer as the real pick for every mode combination.

Right now `Following` does two jobs at once. For shuffle it gathers rows that are neither broken nor in `played_in_round_`. If none are left and `repeat` is on, it clears `played_in_round_`, re-adds `current_` when there is more than one row, and scans again. Then it picks a row at random. For plain order it walks forward from `current()`. The method cannot be const, so anything that only wants a yes or no, probably `CanGoNext` on the window, would either reset the round or have to copy this logic.

I'll split the question from the pick. Candidate gathering becomes a const helper with a `new_round` switch. Without it, the helper excludes rows already played in the round. With it, it excludes only the current item, and only when the queue holds more than one row. That matches what the old clear-and-reinsert produced, but it no longer has to mutate state first. The in-order walk moves into its own const function. `Following` then asks for normal candidates and, if there are none and `repeat` is on, asks for new-round candidates and only then resets `played_in_round_`. The new const `HasFollowing` uses the same two helpers, so the check and the pick cannot drift apart. This is better than having callers snapshot and restore `played_in_round_` around a call to `Following`.

Edge cases. A one-row queue with repeat and shuffle still offers that same row again. Broken rows are never candidates in either round. If the new round is empty too, which means every row other than the current one is broken, `Following` still clears the round and returns -1, as before. Tests should pin down several things. `HasFollowing` leaves `played_in_round_` and the results of later picks untouched. It returns true once all rows are played with repeat, and false without repeat. It is true for a single row under repeat and false when every row is broken. It agrees with `Following` returning a non-negative row in all four repeat/shuffle combinations.